The graph window's chart can be exported to PNG, PDF and SVG and rendered for printing, but nothing checks that these outputs are real pictures. A broken exporter could write an empty or malformed file, or print a blank page, and nobody would notice until a user does. I want coverage that opens a sample recording and confirms each export format and the print rendering produce valid, non-empty output, with the PNG honouring its scale factor.

The chart adapter in the graph window exposes savePng, savePdf, saveSvg and render. The existing tests in this file cover things like multi-bank unit changes, but nothing exercises the export and print paths. I am adding a test in a fresh anonymous namespace using the same Graph fixture. It opens sample12.TL1, writes g.png, g.pdf and g.svg into the fixture's home directory, and then reads the bytes back. The checks stay structural rather than comparing pixels, because fonts and antialiasing vary between machines. The PNG must start with the PNG signature, the PDF with "%PDF-", and the SVG must contain "<svg" and end with "</svg>" after trimming. The last check catches a generator that was never finished or flushed.

The PNG is requested at 800 by 500 with a scale of 2.0, and I assert that QImage loads it as 1600 by 1000. That pins down that the scale multiplies the pixel size rather than being ignored. For printing I render into a transparent 600 by 400 ARGB image and sample every seventh pixel in both directions, which gives roughly 86 by 58 samples. I require more than 1000 of them to be non-transparent. That is loose enough to tolerate style changes but rules out a blank page. If any of these methods turn out to be missing or to behave differently, the adapter still needs a look.